The conflict report tests do not cover a placed reference that two plugins hold with a different number of fields. Say one plugin adds a scale to a chest in a cell and another does not, while every field they share matches. That should count as a conflict. The report should list the cell under both plugins, show each plugin's fields, and cross-reference the two plugins. I want a test that pins this down. The test file should also stay focused on the report itself and read more simply.

Today the report test has one scenario-driven case, MergeableConflictsCanBeLeftOut. It runs two weapon scenarios under skipMergeableConflicts: a damage and weight split that merges without loss, and two competing weights. It also has a CrossReferencesTest that builds PluginFile objects and checks the partner table directly. Nothing checks a CELL whose reference differs only because one side carries an extra field. That case is the easiest to get wrong. A comparison that walks the shared fields would find them identical and could quietly skip the reference.

I'll replace the weapon scenarios with a scenario for that case. The master holds cell "Vivec" (interior flag 1) with reference 1, "chest", and a DATA field. It is an F32 of 5 followed by twenty zero bytes, so the position reads (5, 0, 0) and the rotation is zero. Both plugins refer to it as 0x01000001, which the report should print as "FRMR/NAME 1, 1 / chest". a.esp keeps the same DATA. b.esp adds an XSCL of 2. The expected body lists the cell with both plugins flagged, each showing the DATA line, and only b.esp showing "XSCL 2.00". The two plugins then appear as partners of each other in the cross-reference list. Report() still turns on skipMergeableConflicts, so the test also fixes this: a length difference on a reference is not thrown away as mergeable under that option.

The mergeable-weapon coverage and the direct CrossReferences test come out of this file. The partner ordering that test pinned down ("c.esp: c.esp a.esp" and so on) still needs a home. I need to check that the cross-references code is covered elsewhere before I drop it, and likewise for the weapon-merge behaviour. Dropping that test also removes this file's need for plugin_file.hpp and cross_references.hpp. The remaining tests only use what test_game.hpp brings in, so those includes go.

No remaining scenario has plugins without partners, so kNoPartners is dead. kPartners repeats the dashed rule line twice. I'll pull it into a kRule string and build kPartners from it. That keeps the expected text identical and makes the header sections easier to read. Since every helper here now comes from the test namespace (TestGame, ReadFile, Field, Bytes, Cell, Reference), a using-directive inside the anonymous namespace is cleaner than prefixing each call. The other test files are getting the same tidy-up, building on TestGame instead of hand-wired sessions.

Edge cases to keep honest: the expected "placed" line has the exact leading spaces the formatter uses for sub-fields under a FRMR line. XSCL must print with two decimals like the coordinates. The head of the log up to "; conflict with each other.\n" is still cut off by Report(), so header wording changes won't break this. If that marker is missing, Report() returns the whole log, and the mismatch will show plainly.

The test should pin down the full report body for this scenario, character for character. That covers: the CELL line, both plugin entries (neither marked "[NO CONFLICTS]"), the extra XSCL line only under b.esp, an empty non-conflicting list, and the mutual cross-reference. NeedsTwoPluginsBesidesTheGameMasters stays as it is apart from dropping the namespace prefix.